A few source lines in the accessibility code and its tests run past the project's column limit, or break from the house style in spacing and blank lines. Bring these lines back in line with the project's formatting so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In the options dialog test, the statement that fetches the spin box's accessible value interface puts QAccessible::queryAccessibleInterface(Spin(dialog))->valueInterface() on the same line as the declaration, which makes the line too long. Related code has the same problem: the AccessibleTrackPath constructor, a parent() override, and a Face helper are written on one long line, while a short window() override is split over three lines it does not need. The fix is only whitespace. I break the initializer after the equals sign and indent the continuation one level, which matches how wrapping is done elsewhere.

The assertions and values stay exactly as they are, so nothing needs to be retested. The test that matters here is a build followed by a run of the existing tests, which should give the same results as before. Running the formatter over the edited files afterwards should leave them unchanged, since that is the sign the edits match its output.